When another program (a sync tool, say) changes the notes file while Almaquin has it open, a save here must keep that program's notes alongside the one just typed. The user should also be told, once, that the two were merged and which file it was. Otherwise a sync-and-edit session can quietly lose notes, or leave the user unsure what the file now holds.

Today `StoreNote` saves the note, shows a critical "Error" box through `ShowError` if storage fails, and then goes on to the reminder logic for days within a week. `ChangeDate` and `FormDestroy` show errors the same way when a change of year or the program's end triggers a save. Nothing tells the user about a file that changed underneath them. The file's path and the merge itself come from the storage layer. My plan is for that layer to remember that a merge happened and hand over the file's path through a take-and-clear call, probably `TakeMergedNotesFile`. The form then reports it in a new `TellMergedNotes`. Take-and-clear is what makes the notice appear once: the next save finds the file as this program left it, so nothing is pending. I keep this out of `ShowError`, because that box is a critical error and a merge is not a fault. I use an information box captioned "Almaquin" that gives the path and says that a day changed on both sides keeps the note saved here.

The call has to follow every place that saves: after the error handling in `StoreNote`, after `ChangeDate`, and at the end of `FormDestroy`. The test should seed `Aq1999.dat`, start the form, then rewrite the file with an extra day. Next it selects another day, types, and clicks `SpeedButton1`. It should check that the file holds all three days in order and that exactly one modal appeared with the file's path in it. It should also check that `DayNotes` picked up "synced". A second save, followed by a short wait, must raise no further box.